The transcoder has two ways of getting decoded pictures, sound and copied packets to the output. A pipelined run sends them through the output and encoding stages on their own threads. Every other run delivers them straight to the output along a separate path. The two paths do the same job in different code, so they can drift apart in clock handling, flushing and encoding. Runs that do not suit the pipeline should go through the same stages, one after another on the run's own thread, without copying every picture and block of samples.

Today a Unit always owns what it carries. Picture and Packet are references of its own, and Samples is a vector holding a copy of the decoded sound. The decoding code calls PassVideo, PassAudio, PassCopy and PassFlush. Each of these either delivers directly to the output or builds such a unit and pushes it onto the queue. HandleUnit then sets the clock in Stages->Clocks from the unit's fields and dispatches to DeliverVideo, DeliverAudio, DeliverCopy or FlushEncoders. That leaves two routes into the same output code, and only one of them goes through the output stage and the encoding queue.

I want a single route. Decoding will build a unit with VideoOf, AudioOf, CopyOf or FlushOf, which capture the input stream's clock as it is now, and pass it to HandOver. HandOver gives the unit to whatever the run has wired. In a pipelined run that is a sink that pushes onto the bounded queue. In an in-turn run it is a sink that calls the output stage directly. The output stage likewise hands pictures to a task sink, which is either the encoding queue or the encoding stage run in place. TOutputStage takes a list of clock pointers: pipeline.Clocks for threads, and Run->InputStreams for in-turn runs.

Making units always own their data would be simpler, but the in-turn path would then pay a reference or a copy per unit for nothing. So a unit will borrow the reader's picture, samples or packet, and Keep will take references or copy the samples only when the unit crosses to another thread. The thread sink calls Keep before pushing. Its Push failing throws StageAborted for units, or TranscodeException for encode tasks. Keep must be done once only, so I track it with Kept. The destructor must free Picture and Packet only when kept. Moves must carry Kept and KeptSamples and leave Samples pointing at the moved buffer. Failure and End units have nothing to keep. The Ending guards must clear Run->Downstream and Run->Encoding so no stale sink outlives its stack frame. EncodePicture's return value and DoVideoOut's FrameSize look unused and can go, and the receive path becomes audio-only.

Tests should check that in-turn and pipelined runs give the same output for one input. A unit that is not kept must never free the reader's frame. A kept, moved unit must still read valid samples. Aborting the output stage must end the reader cleanly.